The system configuration page still reads and writes several device values by bare number pairs such as (100, 1002) and (100, 1020). That covers firmware version, manufacture and sales dates, keypad lock enable and code, and LCD contrast. Product code, serial number and contract hour on the same page already use named registers. The bare numbers hide what each value means, make mistakes easy to miss in review, and have to be kept in sync by hand wherever they are repeated. Every value on the page should be addressed by a meaningful name. What the page shows and saves must not change.

Right now TpgSystemConfig mixes two ways of addressing register values. OnPutUIData fills the product name, revision and serial number through named identifiers like rvProductCode and rvSerialNumberHigh/Low, and the contract hour combo through rvContractHour. The other six fields go through GetIntValue(100, n) with literal numbers: 1002 for firmware version, 1003 for manufacture date, 1004 for sales date, 1020 for the keypad lock code, 1021 for the keypad lock enable flag and 1022 for LCD contrast. The same literals come back in CheckControls, which uses 1020 as the fallback for KeyLockCodeFromText, and in OnGetUIData, where each of 1020, 1021 and 1022 appears twice, once for the read and once for the PutIntValue write.

Nothing is broken functionally. The trouble is that a reader has to know the register map to tell that 1021 is the lock flag and 1020 is the code. A slip in one of the paired read/write calls in OnGetUIData would quietly write a value to the wrong register. This is the same kind of cleanup as swapping the literal "ToggleLiveUpdates(FALSE)" string in the RV5 form for a MovieInterface helper: replace magic values with names that carry their meaning.

I'll give these six values named identifiers in the same family as the existing ones: rvFirmwareVersion, rvManufactureDate, rvSalesDate, rvKeypadLockCode, rvKeypadLockEnable and rvLcdContrast. Then I'll use the named-register GetIntValue and PutIntValue forms the page already calls for rvContractHour. I could add a local enum or file-level constants for 1002 and the rest. That would split the register naming across places and leave the group number 100 as a separate literal, so I'd rather use the shared identifier scheme the page already depends on. Where the rv names are defined, probably in a shared register header, still needs a look, and the new entries have to go there.

The main risk is a wrong mapping. Each new name has to resolve to exactly group 100 with the same sub-index it replaces. The lock enable and lock code sit at adjacent numbers in reverse order from how the UI lists them, so it would be easy to swap them. The default-value fallbacks should not change: KeyLockCodeFromText(...).value_or(code), and CheckFlagFromUI and ContrastFromPosition receiving the current value. Only the way the register is named changes. Other pages or forms that still use (100, 1002) through (100, 1022) could move to the new names later, but they don't have to move with this page.

A test should check that the named identifiers address the same group/index pairs as before. For example, round-trip the page: load known values into the six registers, run OnPutUIData, and confirm the firmware text, dates, lock checkbox, lock code and contrast slider. Then change the controls, run OnGetUIData, and confirm the writes land in the same registers, with an invalid lock code still keeping the previous code.